In a batch that converts two files at once, the names of outputs that share a base name depend on which conversion finishes first, so repeated runs can give different names. With overwriting on and the output folder set to the inputs' own folder, a row can replace a file that is another row's input, whether that row is earlier, later, or unchecked and skipped. A row can also replace a file the batch wrote earlier in the same run. Names should follow row order. No input of the batch and no output it has already written should ever be replaced.

Today the runner test RowSequencesOneAtATimeAndTwoAtOnce accepts two outcomes. With one at a time, the first row gets "avi-mpeg4-mp3.avi" and the fifth "avi-mpeg4-mp3-1.avi". With two at once, it only checks that the two rows hold those two names in either order. So the name is probably settled when the output is put in place, and whichever finishes first takes the plain name. I want names fixed in row order, so that row 0 always gets the plain name and row 4 always gets "-1", even when row 4 ends first. I will drop the set comparison and keep only the exact pair of expectations.

The second problem is overwriting. Overwriting is meant to replace what the user already has at the output's name. But an input of the same batch is also the user's file. Refusing only a row whose output is its own input is too narrow. I will treat every input the batch holds as off limits: earlier rows, later rows, and rows left unchecked. The unchecked case matters because a row passed over still names a file the user wants kept. The fail reason should say it "would overwrite the input file", as the own-input case does. How the runner gathers all inputs up front still needs a look in the runner itself. Probably it needs a set of every row's input path, collected when the batch starts and not as rows are reached.

The third problem is the batch's own outputs. With four inputs called clip.avi from four folders and overwriting on, the second row must not replace the first row's clip.avi. The later rows should step to a suffixed name. That name must not be one the batch wrote, and it must also be free. A file of the user's already at clip-1.avi stays untouched. So overwriting applies only to the plain name the preset picks, and rows that fall back to a suffix never replace anything. The expected names are clip.avi, clip-2.avi, clip-3.avi and clip-4.avi. This holds in row order for both one and two at once, which ties back to the ordering fix.

For the tests, AviSource needs an optional output folder so a batch can write into "in" next to its inputs. An empty path keeps the current "out" default, so existing callers do not change. The input test builds holiday.avi, skipped.avi and later.avi, plus .mkv copies of a fixture that map onto those .avi names. Its six rows are: an own-input row, a row aimed at an earlier input, an unchecked row, a row aimed at that unchecked row's input, a row aimed at a later input, and that later input's own row. Each non-skipped row must fail with the input reason and the skipped one show an empty status. Each generated input must keep its duration, which proves nothing replaced it.

The outputs test recreates the output folder for each at-once setting and plants the user's clip-1.avi. Each row's output duration, in seconds from the microsecond value, must be within 0.5 of its input's, which is 1 plus the row index. That catches a "Done" row whose file was later replaced by another row's output. Afterwards the user's file must still read "the user's". That needs fstream for writing and reading it back and iterator for istreambuf_iterator.

Both tests run with one and with two at once, since the two-at-once path is where ordering and the check of claimed names are most likely to go wrong. The runner changes that make them pass are in other code and still need working out there. Name choice probably moves to when a row begins, with a record of the names the batch has claimed.